Several places in the code walk the key list by hand to deal with names that differ only in letter case. They do this to find the exact spelling of a key, or to count the rows that equal a name ignoring case. The language pack's undo/redo replay, the translation counts, the checks page, the main window's key selection and the statistics each repeat the same loop. Each copy has its own bounds checks, so they can drift apart. The key list itself should answer both questions once, and every caller should give the same answer.

Today LanguagePack has a private exactRow(name, hint). It returns the hint if the row there is exactly the name. Otherwise it starts at mKeys.find(name) and walks forward while namesEqual holds, returning the first row that matches exactly, or -1. Counting works the same way. translatedRowsOf and countTranslation each walk from find() while namesEqual holds and add one (countTranslation adds sign) per row. ChecksPage::findingsOf builds the range of case-equal rows by hand and then searches it for the exact spelling. MainWindow::showKey walks the same range to choose the exact spelling, falling back to find(). The statistics helper rowsOf counts the same range with its own loop. All of them rely on one fact: names equal but for case sort next to each other in KeyList.

That fact belongs to KeyList, so the two questions should live there as well. I'll add equalRows(name) and exactRow(name, hint = -1) as const members. equalRows returns how many rows from find() on equal the name ignoring case, and 0 when find() gives -1. exactRow keeps the current behaviour: hint first, then a scan over that range. I'd rather not leave exactRow on LanguagePack and only expose a counter. The other callers need the exact-spelling lookup too, and with the default hint they can call it as keys.exactRow(name). LanguagePack loses its declaration and definition. applyInserts, reapply and the taken lambda call mKeys.exactRow instead. translatedRowsOf becomes rows += mKeys.equalRows(name), and countTranslation becomes mTranslatedRows += sign * equalRows. findingsOf returns early when exactRow is negative, then copies first through first + equalRows. showKey selects exactRow, or find() when that is negative. rowsOf just forwards.

Edge cases need care. When find() returns -1, equalRows must give 0, and exactRow's loop must not run. The loop condition checks row >= 0, so first = -1 stops it at once. A hint outside the list, or pointing at another name, must fall through to the scan. In findingsOf, the early return on a missing exact row keeps find() from being -1 before it is used as an iterator offset. showKey still falls back to find() when no exact spelling exists.

Tests should fix equalRows for an absent name (0), a single spelling (1), and several case twins, including twins at the end of the list. For exactRow they should cover a correct hint, a stale hint, a hint out of range, an exact spelling after its twins, and a name present only in another case (−1). Undo/redo of renames onto case twins and the translated-row counts should behave the same as before.